MemoryStream's GetBlockSize and GetBytes only read the object's state, yet they cannot be called through a const MemoryStream reference or pointer. Callers that hold the stream as const are blocked from asking its size or contents. Both should work on const objects.

Today GetBlockSize and GetBytes are non-const virtuals. Neither changes what the object represents. GetBytes checks stream_ and memory_ and then calls Stat on the stream. GetBlockSize returns 0 when there is no memory_; otherwise it locks the block and asks for its size by handle. The one write either function makes is GetBlockSize storing the lock address in data_. So a const caller has no way to get at them, even though GetStream and GetMemory are already const.

I mark both const. For data_, I make it mutable and say in a comment that it only holds the address of the last lock, which matters only for fixed memory. It is a cached side effect, not logical state. The other option is a local variable in GetBlockSize, but data_ is probably read elsewhere, so I am keeping the member. Because these are virtual, any overrides need the new const signature, or they will silently stop overriding. I still need to check for them. A test should call both methods through a const reference and confirm that the size and bytes match those from a non-const object.